The make-sample command test only confirms that an output file exists and that the printed byte count matches its size on disk. A wrong or truncated file whose size matches what was printed would still pass. The test should confirm that the written file is exactly what the sample description should produce, and that the reported size is that file's length.

Right now the test runs make-sample and asserts that the output exists. It then compares the printed line with std::filesystem::file_size of that same file. The count is checked against whatever got written, so it proves nothing about the content. The later check command covers the counts of subjects, teachers, entries and notes, but not the exact bytes. I want an independent expectation. The test already has kSchool, the description it passes to the command. I can feed that to BuildSampleSchool with a fresh TodFileBuilder, assert success with the error text streamed out, and call Build to get the expected bytes.

The test will then compare dir.Read("centro.tod") with those bytes as a string. The existence assertion goes, because reading the file covers it. The size in the printed line comes from built.size(), not from the file on disk. This needs the sample_school and tod_file_builder headers. The check-command assertion stays as a sanity check that the bytes actually open.